Uploading a program that nearly or completely fills the program area writes its last five-byte block past the area's last byte, at 0x7FFF, into memory that is not the program's. The text areas avoid this only by being declared a few bytes short (24575 and 17405 instead of 24576 and 17408), so a file that really fills them is refused. I want every area to take files up to its true size. No write and no verify read may go past the area's last byte, and a file that fills its area should carry no closing 0.

Today `upload` steps the offset by five from 0 while it stays below `end`, which is length + 1 or just length when the file fills `area.limit`. Each block goes to `area.base + offset` and is filled from `offset`. The block that holds the closing 0 can therefore reach up to four bytes past the area. For the program area at 0x2400 with a limit of 23552, the area ends at 0x7FFF, but a block at offset 23550 covers two bytes inside it and three beyond. The text areas have the same problem at the top of the address space, where the 16-bit address would wrap round to 0. The code's own comment says their limits were cut to multiples of five to dodge this. That cure costs the operator the last bytes of each text area and does nothing for the program area, whose size is not a multiple of five either.

One option the code suggests is to shorten every limit to a multiple of five. I reject it because it takes real space away from the operator. Another is to send a short final block, but the protocol writes whole five-byte blocks. So I clamp the block's start instead: `at = max(0, min(offset, limit - 5))`. The last block then moves back so that it ends exactly at the area's last byte. Its first bytes are read from the image at `at`, so they repeat bytes already written with the same values. With that in place I can give the text areas their true sizes of 24576 and 17408 again. I also update the comments on `uploadArea` and on `MemoryArea::limit`, so that limit means the area's size and a bound no write crosses.

`written`, the address, and the offset passed to `sendingBlock` should all use `at`, so progress never reports a position the block did not start at. `ofTheFile` and the stop check keep using the stepping offset. Length 0 still runs one block because of the `offset == 0` clause, and the clamp at 0 keeps `at` from going negative.

The rule for which positions an image covers belongs in one place, because verify has to agree with upload. I add `imageSpan` beside `uploadArea`. It returns the file plus its 0, or the file alone when the file fills the area. Upload loops up to it, and verify should compare exactly those positions. Verify itself probably needs a look to make sure it takes its count from the span and never reads past the area.

The edge cases sit around the area's end. In the program area, 23547 bytes put the 0 at 0x7FFB and end the fill at 0x7FFD. With 23550 bytes, the block holding the 0 has to move back to start at 0x7FFB. With 23551 bytes, the 0 lands at 0x7FFF. With 23552 bytes the file fills the area and there is no 0 at all. I also want the wide program area at 17920 bytes, and both text areas filled to 0xFFFF, where the old code would have wrapped.

The test builds each file as 0x11 bytes ending in 21..28, so a repeated byte is visible in a block. For each case it checks that the upload ends `Done` and that `written` equals the length. It checks the number of frames, the exact bytes of the last two blocks, and the last offset the listener was told. Every block's address plus four must not pass the area's last byte. For the program areas, verify must compare length + 1 or length positions, use one read frame per position, and make its last read at the last position the image covers.